Nothing records a player's life as it happens. There is no history of money changes, job changes, saves, loads or the start of a new game. We want a journal with dated entries that stays with the saved game and starts fresh, with its opening facts, on every new game.

Right now NewGame sets everything up through the ordinary setters. It takes the name, sets $450, and sets mood, job, satiety and the rest. Then it appends "CREATED" to the games log and shows the main window. Once SetMoney and the job setter start writing journal entries, this setup would fill the journal with noise: a money change from the old game's balance, and a job change to job 0. So I wrap the setup in a QuietSetUp guard, which keeps job changes out of the journal. I also tag the money call with MoneyCause::NewGame so NoteMoney can tell it apart from wages and taxes.

After the setup I call journal.BeginLife with the start date and money. Then I write one Game entry naming the player, the difficulty and the starting money. DifficultyCode indexes a three-word table, and anything outside 0–2 falls back to "нормальная", so a bad value cannot read past the table. A test should check that a new game's journal opens with exactly that one entry and has no job-change entry from setup.